When a site outline is pinched (one point listed twice, so the outline runs through it like a figure of eight), cleaning it should keep the lobe that actually holds the site. Today the result depends on where the listing starts, which way it runs, and whether the site is mirrored or moved far from the origin. Two lobes of equal area lose whichever one comes first, and an outline with several pinches keeps stray lobes. The same site should come out the same however it is listed. Where two lobes are truly equal, the outline should be left whole.

At present `DeleteReveseArea` walks every pair of equal points i < j. It splits the listing into the loop [i, j) and the rest from j round to i, and takes each part's `Area()`. Pairs where neither part is positive are skipped. Of the rest, it keeps the larger part of whichever pinch has the largest larger part, and the comparison is a strict `>`. It makes this one cut and stops. Three faults follow. Equal lobes go to whichever pinch or side is met first, so the lobe kept depends on the starting point and the direction of the listing. There is no tolerance, so two lobes equal in principle are ranked by their last bits. And the kept part can still hold a pinch with ground on both sides, because nothing cuts again.

I'll collect the parts at every pinch, keeping only those with positive area. I'll compute each part's shoelace area about its own first point, which is the pinch, instead of relying on `Area()`. That matters for the placements moved by 3e5 m: the terms stay small and keep their digits. Alongside the area I'll sum the absolute size of the terms, which gives the scale of the round-off. Two parts count as tied for the largest when their gap is within a new tolerance times the sum of both parts' term sizes. That tolerance, `KelTol::SitePartAreaTie`, has to be added to the tolerance header.

The cutting becomes a loop. If one part is largest, the outline becomes that part and I look again for pinches, until no pinch has a part enclosing ground. If several tie, I follow each one recursively. If every branch ends at the same ring, that ring is the answer; this covers symmetric loops cut off in either order. If the branches differ, nothing is cut. A figure of eight with two equal lobes is its own mirror image and its own half turn, so any rule picking one lobe would pick the other lobe of the mirrored figure. Leaving it whole is the only stable answer. A first-found or lowest-coordinate rule would be simpler, but it cannot satisfy that symmetry.

To compare ends I need a ring equality that allows a different starting point. It compares exact coordinates under a cyclic shift only, with no reversal, since parts keep the outline's direction. If the ends disagree, or no cut is made (the end has as many points as the input), the polygon is left untouched. Otherwise I replace the points and reset the cached area and bounds, as the current code does.

Separately, the half-open crossing test `CrossesOddly` lives in this file's anonymous namespace. The H-site crossing check now needs the same rule, so I'll move it into a shared `KelEdge` header and call it from `CalcSiteDistance3`. The behaviour there stays the same.

The test should cover three rings: equal lobes, a slightly larger left lobe, and two lobes of equal area but different shapes that are not mirror images. Each runs at four placements (identity, mirrored, turned and moved about 3e5 m, with and without mirroring) and from every start point, and the result is mapped back to the lot's own frame. The expected results are the whole ring for both equal cases and only the larger lobe for the other, compared as point sets to 1e-6.